Taking a child's stored credit onto a new bill happens one bill at a time, with its own round trips. Generating a month's bills or applying a plan change across 2,000 children is therefore slow on a distant server. Credit should be applied to many bills at once, with the same result.

Today `applyCredit` is declared for use inside the caller's transaction and handles one bill. For each call it queries `BillPayments` for that child's rows with `BillID=0`, ordered by `PaymentID`. It takes what `net` asks for through `takeCredit`, then for each use writes the credit's remainder and inserts a payment. So every bill costs a select plus several writes. Over a slow link that multiplies across a run of 2,000 bills. A per-bill entry point cannot batch, so I am dropping its declaration from this header rather than keeping it next to a batch path.

In its place, internal helpers load credits for a run of children in pages of 500 keyed by child. Each bill takes from that in-memory list and the payments go through `insertPayment` with its new last argument set to true. Each credit touched is recorded once, in first-taken order, and its remainder is written once at the end. Callers of `applyCredit` still need a look and have to move to the run-level path.

One edge case is a child with several bills in one run. Later bills must see what earlier ones already took, and the credit must be written once with its final amount. A test should pin that down, along with oldest-first order and results that match bill-by-bill application. The benchmark gains timings for a plan change across 2,000 bills and meals settled for 2,000 children, to show the fewer round trips.